When a run keeps the drawn quantities, the per-realisation log records only the drawn values. It does not record the standard normal deviates that produced them, so a sensitivity analysis cannot tell which underlying uncertainty drivers pushed each realisation's rate of return. The log should also keep the deviates for the activity draws.

In Activities, each of the nact activities takes one deviate from source.gasdev(). The first nact-1 come from the field's actdur and actcost, and the last from project.plantdur and plantcost. That one z feeds both the duration (gauss) and the cost (interp). When a tally is present, the loop adds only the resulting duration and cost. The z itself is a local that is thrown away. The generic Draw helper and the make-up sizing are getting the same treatment, so the activity draws need to report their deviates too. Otherwise the drivers they belong to would have no entries from here.

I keep each z in a local ActivityValues array, indexed like draws.dur. In the existing tally loop I pass it to tally->AddDeviate under Describe(duration).driver. This ties the duration quantity to its driver without a second lookup table. I record one deviate per activity, not separate ones for duration and cost, because the two share the same z. A test should check that the driver means reflect the deviate actually drawn for each activity, including the final plant row.